When staging, unstaging, staging or unstaging everything, discarding a file's changes, committing, or switching branches fails, the editor gives no reason. The operation reports only a yes/no, and the reason git printed is lost. A common case is another git process holding the index lock. Users then see nothing happen and can't tell why. These operations should report why they failed: git's own first line of complaint, turned into a readable sentence, or a plain reason when a file can't be moved to the trash. That lets the workspace show a useful error message.

Today stage, unstage, stageAll, unstageAll, discardChanges, commit and switchBranch all return QFuture<bool>. Each wraps run(...) and keeps only .has_value(), so whatever git wrote to stderr is thrown away. discardChanges returns the bare result of QFile::moveToTrash for untracked files. switchBranch returns false when refusedName objects, and it passes an empty label, so even that reason is lost. Above this, the workspace's refreshAfter takes a QFuture<bool> and ignores the value. A failed stage looks exactly like a successful one, except that the status doesn't change.

The service already has NBEGitResult, an ok flag plus an optional error, and a runCapturingError helper. createBranch and deleteBranch return NBEGitResult already. The cleanest fix is to move the remaining mutating commands onto that same type and helper, not to invent a second channel such as an error signal or a last-error member. A member like that would race on the actor and wouldn't travel with the future. For the trash case I build NBEGitResult::failure with a plain sentence, "It couldn't be moved to the trash.", because there is no git output to pass along. For switchBranch I give refusedName a real label, "A branch name", and return its refusal text as the failure.

Raw git stderr is too noisy for a status line. It starts with "fatal: " or "error: " and is often followed by paragraphs of hints. So I add a static headline(error) that keeps the first line of the trimmed text, strips either prefix, capitalises the first character and ends it with a period. It must cope with empty input without indexing line[0]. The rest of the service treats the error as optional, so the caller should pass value_or an empty string. A line that already ends in a period must not get a second one. I also add isLockedIndex, so the UI can later tell "another git is running" apart from other failures. It checks for ".lock'" in the error text of a failed result, which matches git's "Unable to create '…/index.lock'" and ref lock messages. A successful result or one with no error text is never a lock.

For a caller, NBEGitResult needs an explicit operator bool, so any place that tested the old bool still reads naturally without silently converting to an int.

Everything downstream has to follow the new type. The header declarations change, and refreshAfter takes a QFuture<NBEGitResult> plus a failure prefix. When the result isn't ok, it sets the error message to that prefix followed by the headline, and then refreshes git status as before. stage, unstage, stageAllChanges and unstageAllChanges each supply a prefix naming the file or "the changes". restoreOrTrash returns QFuture<NBEGitResult>, so its added-file path needs its own promise of that type in place of the bool-shaped pendingAnswer. I still need to check the QML or other callers of switchBranch and commit, because they probably branch on the old bool.

Tests should pin down headline. It should strip "fatal: " and "error: ", keep only the first line, capitalise, add exactly one period and return empty for empty input. isLockedIndex should be true for a failed result with an index.lock message and false for success or a missing error. A service test should cause a real lock, for example by creating .git/index.lock, and check that stage returns ok false with text that isLockedIndex recognises. switchBranch with a refused name should fail with refusedName's message.